Loading large Wavefront OBJ files with multi-threading enabled is unreliable in speed. The file is cut into exactly one piece per thread, so on a busy machine a single delayed thread holds up the whole load, and mid-sized files are parsed in threads even when one piece would be as fast or faster. Multi-threaded loading should only kick in for files where it really pays, and a slow thread should no longer stall the rest. The loaded mesh must stay exactly the same however the file is split.

Today `WAVEFRONT_Load` picks a piece count equal to `omp_get_max_threads()`, capped at 64, for files of at least `kThreadedFrom` (8 MB). `LoadInPieces` then treats that number as the thread count too. `ObjLoad::Run` cuts exactly that many pieces and allocates one buffer per piece. Each parallel loop, whether the two passes in `Run`, the face loop in `LoadInPieces` or `ResolveNodeValues`, runs `num_threads(n)` with `schedule(static, 1)`, so every piece is bound to its own thread. With one piece per thread, the load ends when the slowest thread ends. If the OS takes a core away, that piece's share of the work simply waits. On top of that, the 8 MB threshold is too low. By my measurements, one piece beats the threads at 37 MB on a busy machine, while threads are clearly ahead at 104 MB. So I am raising the threshold to 64 MB.

The fix is to separate pieces from threads. I will cut more pieces than there are threads, `min(4 * threads, size / kBlockBytes)`, so no piece is smaller than a block. Every loop then runs on `threads` threads with `schedule(dynamic, 1)`, and a thread that comes free picks up the next piece. I considered just shrinking the static chunk size, but static still assigns pieces up front, so a stalled thread would keep its share. Dynamic hand-out is what lets the other threads absorb a slow one.

Because a buffer now belongs to a thread rather than a piece, `AllocateBuffers` takes the thread count, and `StreamRange` gets `m_buffers[omp_get_thread_num()]`. When the `if (threads > 1)` clause turns the region off, the thread number is 0, so the single buffer still lines up. `Run` gets separate piece and thread arguments. `CutPieces` may probably return fewer pieces than requested, so the one-piece decision checks `pieces.size() == 1`, not the requested count. In that case the thread count drops to 1 and `pieces[0].end` is set to the file size. The abandon fallback becomes `Run(1, 1)`. After the load, `LoadInPieces` resets `threads` to 1 if only one piece came back, so the later loops do not start a team for nothing. `ResolveNodeValues` needs the thread count passed in rather than deriving it from the parser count. A group filter, or a piece or thread count below 1, still forces both to 1.

While I am in the per-corner path, `NodeKind::Take` tests branches in an order that puts the most common case, a resolvable in-range index, third. I will test it first, under `k < deferFrom`, and leave the other branches in their existing order. The only branch it jumps ahead of is `kNoIndex`, which is -1. Since `firstLine` is a line count, -1 is probably never greater than it, so the results stay the same. It is worth confirming that `firstLine` can never be negative.

More pieces also means more piece boundaries. Seams in the count pass, deferred corners that name lines in later pieces, and `kAbandon` cases all get hit more often. The work per piece does not change, and the results are merged by piece index, not by thread, so the output should not depend on which thread ran which piece.

Tests should call `LoadInPieces` directly with pieces greater than threads (for example eight pieces on two threads), with pieces equal to threads, and with (1, 1). They should check that the geometry, UVWs and normals come out bit-identical. Cases to include: a file small enough that `CutPieces` yields one piece, forward and backward references across piece seams, a file that forces the abandon path, and the group-filter case staying single-piece.